In the plain-text statistics report, the minutes column is too narrow. Class totals and the "all classes" total add up many sentences, so their minutes figure can fill the whole column and run straight into the "@" share column before it. Those rows are then hard to read, and the header no longer lines up with the numbers. The minutes column needs enough room that even the largest totals stay apart from their neighbours and stay under their heading. The CSV export and the per-variant counts must not change. While in this code, the long lines should follow the project's usual wrapping.

StatsText builds a fixed-width table. The header is a run of Pad and Right calls: four blank characters, a 34-wide variant label, then sentences at 6, points, punctuation and spelling at 7 each, the "@" share at 6, and "min." at 6. Each data row repeats the same widths. The label is padded to width by level, and the row then writes Right(Minutes(r.Seconds()), 6) for the minutes. The header's minutes cell and the rows' minutes cell are two separate literals. They match only because both say 6.

The trouble is that Right only pads a value to the left. It probably does not guarantee a space between columns. When Minutes returns a string as wide as the column, the figure sits right against the percent value before it. Variant rows are small, but theme, class and the final "all classes" rows sum the seconds of everything below them. Those are the rows where the minutes string grows, and they are the rows a teacher reads first.

I could shorten what Minutes prints, but the CSV uses the same helper, and its output should not change. I could also pull the widths into named constants shared by the header and rows. That is a larger change than the problem needs. The smallest fix is to widen the minutes cell from 6 to 7 in both places at once. That gives one more character of room, so the widest realistic totals keep at least one blank before them. Everything to the right of the column is unaffected: variant rows append "  " before the answers and rules, so that text still starts after two spaces. I must change the header and the row together, or "min." will sit one column off its numbers.

Many lines in this file do not follow the project's usual wrapping: the position bounds check in LibraryStats, the one-line switch cases that choose each label, the long output chain in StatsText, and the CSV output chain. I will wrap them to the usual style at the same time. For each one I need to keep the logic exactly the same. The check still skips check points whose Position is below 1 or beyond the text length. The four labels keep their prefixes and widths, including the newline before "all classes". The CSV keeps the same field order and the "\r\n" line endings. Only the line breaks in the source move.

Edge cases: a row with zero seconds should still right-align its minutes under the heading. The Total label is padded to 39 and starts with a newline, so its numbers should still line up with the class rows above it once the minutes column is widened. Nothing else reads the text table's column positions as far as I know. It is still worth searching the project for any code or test that compares this output exactly, since that would need the extra character.

A test should build rows with a large total in seconds and check two things. First, in the report, the minutes value ends at the same offset as the end of "min." in the header. Second, at least one space separates it from the "@" share. A second test should confirm that StatsCsv output is byte-for-byte the same for the same rows, which shows the rewrap did not change the export.